Today a stepwise run given NaN as start_step, end_step or load_step goes ahead. No step number is above or below NaN, so every step's gate computes and none is skipped or restored. Such a bound should be refused before any step runs, like other wrong bounds.

Right now check_bound lets through a real number that is not a bool, or None where load_step allows it, and raises a TypeError (message 4051) for anything else. NaN passes as a float. Then each step's gate compares its number against the bounds, and every comparison with NaN is false. No step is above end_step and none is below start_step, so every step computes. Nothing says the bound was meaningless. I want to reject NaN in check_bound, which runs before any step, so the check sits beside the existing one.

NaN is the right kind but a wrong value, so it gets a ValueError rather than a TypeError. It reuses the same 4051 text with the bound's name and repr, since that already describes what a bound must be. I read the number with double_of, which other checks use now. I also need <cmath> for std::isnan. None for load_step still returns early, and infinities still pass, because they order properly against step numbers. Whether an int too large for a float is handled by double_of still needs a look. A test should pin down that NaN for each of the three bounds raises ValueError before any step file is written.